Search and restore only work when the source is an NTFS volume that can be opened directly. Users often have a whole disk or a disk image with a partition table, and today they cannot point the tool at it and pick the NTFS partition inside. When the source holds partitions, search and restore should find the volume to read, either on their own when the choice is clear or from a `--partition` number the user gives. Messages should name the partition that was used, and the same-drive check on restore should still refuse output that lands on the source.

Right now SearchCommand::run hands options.source straight to runJob, and the SearchJob opens that path as the volume. Every message ("No deleted files ... were found on", the summary line after the table) prints options.source. So a disk or image with a partition table cannot be searched, and even if it could, the messages would not say which partition was read. BatchRestore and RestoreCommand follow the same pattern and need the same fix.

I'll open a SourceStack through a shared SourceChoice::open before any job starts. It works through the container, the partition table and --partition. It either leaves a volume ready or writes the reason to err with the exit status, and I return that status unchanged. Then job.useSource(stack.volume()) points the job at the chosen volume instead of letting it reopen the path. I'd rather add one static SearchCommand::shownSource than spread string building across three commands. When the partition is 0 it returns the source as is, which keeps today's output for plain volumes. Otherwise it adds " partition N". That label goes to runJob, to the result messages, and to driveRoot and openFilesystem in restore. For the restore commands, setSource still takes options.source, but the same-source check also has to learn about the files behind the stack, through addSourceFiles, so an image file cannot take the restored output.

Tests should pin down three things. A plain volume keeps its old messages word for word. A partitioned source reports "partition N" in the empty-result and summary lines. A failed open returns SourceChoice's status without running a search. In batch restore, the open must also happen before the same-source check, because that check needs stack.files().